On the recorder panel's first row, the captions on the Repeat check box and on the Statistics and Recorder buttons don't fit their boxes, so they are clipped or crowded. The row is full, and the panel should not get any wider. The first row needs to be laid out again so each of those captions reads in full, while the Meters button and the New/Print and Save as/Open pair keep their places in the same row and the same right edge. Readable captions matter here because they carry the keyboard mnemonics users rely on.

Right now the panel places every control with absolute setGeometry calls. In the first row, RepeatSet is 55 wide starting at x 5, and Statistics follows at 60 with width 56. Recorder sits at 117 with width 48, then Meters at 166 with 44. RecordNew and BtPrint take 212 and 258, each 44 wide, and saveas and OpenDataFiles sit under them in the second row with the same positions. The last button ends at 302. That spacing is too tight for the Repeat, Statistics and Recorder captions at their font size. Repeat and Statistics even touch with no gap between them.

The room has to come from the right-hand pair of columns, because the panel edge at 302 must stay put. The plan is to shrink New and Save as to 40 and Print and Open to 39, starting at 222 and 263. That frees about ten pixels. I spread it to the left. Repeat becomes 58 wide. Statistics moves to 64 and becomes 58 wide. Recorder moves to 124 and becomes 50 wide. Meters keeps its 44 width and moves to 176. Each neighbour now has a one- or two-pixel gap, and the right edge still ends at 302. I considered replacing all this with a QHBoxLayout. But the whole panel is built from fixed coordinates, including the interval box placed over the blanks of RecordSI's caption, so a layout would be a much larger rework than this fix needs.

panelButton also takes a position. For Recorder and Meters it matches their setGeometry x, so I update it to 124 and 176 to keep the two in step. Statistics passes 80 and BtPrint passes 176, but the explicit setGeometry calls that follow probably override those values. I leave them alone, though that is worth a quick look. The narrower 39–40 buttons must still show "&Print", "Open" and "Save as" in full. That is the edge case to check by eye at the panel's usual font.

A test should construct RecordPanel and check several things. The first-row widgets should not overlap, and they should be ordered left to right. The rightmost button should end at or before 302. Each of RepeatSet, Statistics and Recorder should be at least as wide as the caption's width as measured with the widget's own font metrics.